The main window's tests reach into its owned parts by dereferencing public members directly: the project host, the page editor, the screens, the MDI area and the key-setting window. The main window is moving those parts behind accessors, so the tests must stop touching the members and still compile and pass unchanged in meaning.

Today this test fixture saves the project with TbSaveClick(*Main()->ProjectHost). It dereferences what is probably a smart pointer held as a public member. Other suites do the same with PageEd, Screens, MdiArea, ObjToolBar and FrmKeySettingWin. The main window is turning these into accessor functions. ProjectHost() probably returns a reference, since callers no longer dereference it. PageEd(), Screens(), MdiArea() and ObjToolBar() return plain pointers, and KeySettingWin() returns a pointer that may be null. So every test must call the accessors. That includes the saveProject lambda in Kinds() and the save in the setup helper. I could keep the members public alongside the accessors, but that would leave two ways in, and it defeats the point of hiding ownership.

Here the edit is mechanical. I replace *Main()->ProjectHost with Main()->ProjectHost() and leave the expected return value of 1 alone. No assertions change meaning. Elsewhere, checks like FrmKeySettingWin.isNull() become comparisons with nullptr. The existing tests, now running through the accessors, pin down that behaviour stays the same.